The catalogue signer and the signature checker each carry their own copy of "read a whole file" code, and the copies disagree. The checker caps the catalogue at the profile size limit; the signer reads any size. A catalogue can therefore be signed and then refused when verified. Both sides should read catalogue files the same way, with the same limits and refusals, from one shared place.

Right now `SignCatalogue` uses a local `ReadWhole` that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, loops over `read` retrying on `EINTR`, and returns an errno. It has no size cap. The checker has a second `ReadWhole` that takes a limit: `kMaxSignature` for the downloaded signature and `CProfileFile::kMaxBytes` for the catalogue. Since `CProfileFile` already owns that limit, it makes more sense to read through `CProfileFile::Load` on both sides than to add a limit parameter to the signer's copy and keep the two copies in step by hand. The `SStamp` it fills is not needed here. For the signature I check `signature.size() <= kMaxSignature` after loading, which keeps the old acceptance bound: exactly `kMaxSignature` bytes still passes.

`Load` reports an `EResult`, not an errno. So when the result is not `Present`, the signer falls back to `errno`, or to `EIO` if errno is zero. I need to confirm that `Load` leaves `errno` meaningful on each failure path, and how it treats an empty or missing file. Tests should cover these cases: a catalogue over `kMaxBytes` makes signing fail with a nonzero code and writes no signature file; a missing catalogue returns nonzero; a normal catalogue signs and then verifies; a signature longer than `kMaxSignature` gives `Unsigned`.